The check for "is the face left of this edge a triangle" is written out by hand as a triple Lnext walk in several helpers of the triangulation code: bothFacesTriangles and nearCorner. These copies are easy to get subtly wrong and hard to read. Give that check one readable definition used everywhere, with behaviour unchanged.

Today bothFacesTriangles tests e->Lnext()->Lnext()->Lnext() == e, and the same test again on e->Sym(). nearCorner repeats that pattern twice: once to decide whether the corner opposite e on the left is a real triangle corner, and once on s = e->Sym() when p lies on e. That makes four copies of the same three-step walk. A mistyped copy, such as two Lnext calls instead of three, would still compile and would quietly change which corners count as duplicates. So I want a small helper, leftIsTriangle(e), in the same anonymous namespace. bothFacesTriangles becomes leftIsTriangle(e) && leftIsTriangle(e->Sym()), and nearCorner calls it in both places.

The order of the conditions stays exactly the same. The triangle test still runs before reading e->Lnext()->Dest2d(), and OnEdge still comes first in the last return, so short-circuiting and the corner comparison do not change. This is a pure refactor. The existing tests for duplicate-site handling near corners, and for locating sites in triangles, should pass without any change. It is probably worth checking whether other files in the project use the same walk and could share the helper.